When a scan targets a serial port that the caller names by its device path, such as /dev/ttyUSB0, the status message still reads "Searching the sensor on COM" followed by the port number. The user then sees a COM name that never appears on their system. The message should name the device that was asked for, in both English and German. When no device is named, it should keep saying COM and the number.

ScanSerialPort already takes a device string, but its first status line builds the text from kScanStartText and std::to_string(port). "COM" is baked into both language variants of that text. So a scan of /dev/ttyUSB0 is announced as "COM" plus whatever the port number is, such as "COM3". I will cut the "COM" out of both translations so the text ends at "an " and "on ". Then I choose the port label separately: the device string when it is non-empty, otherwise "COM" plus the number. That keeps existing callers that pass an empty device unchanged. I prefer this to adding a second bilingual text just for devices. It is one string and one place to decide. I still need to check whether anything else uses kScanStartText and relies on the trailing "COM".

The test opens nothing: setOpenResult returns SERIAL_NO_PORT_FOUND, so each scan says the port did not open and tries no further. I run the scan once in English and once in German against the same status box. I check that the box starts with the English line naming /dev/ttyUSB0, and that the German line follows after a newline, so both translations are covered.